The end-to-end walk test repeats the same closing steps at the end of several scenarios: wait briefly, capture a screenshot of the window, then hide it. The sound chooser step also spells out a low-level click on a list box line by hand, with coordinate math and posted mouse messages. This duplication makes the walk harder to read and easy to get out of step when the timing or capture logic changes. I want each scenario to read as a short sequence of intent, with identical behaviour: same pause, same screenshot names, same hiding and waiting.

Right now ChangeMainWindow, ChangePopupBlocker and ChangeHotkey each end with Pause(300), a Screenshot under a fixed name ("walk-preferences", "walk-popup-blocker", "walk-hotkey") and Hide on the window, and Hide already waits via WaitUntilHidden with kWait. Since the three tails are identical apart from the window and the name, I'll fold them into one small file-local helper placed next to Hide, taking the HWND and the screenshot name, and call it from all three. Keeping the 300 ms pause inside the helper keeps it the same for every caller, which is the point: the picture must be taken after painting has settled and before the window goes away.

In ChangePopupBlocker the list line click computes the item rectangle with LB_GETITEMRECT for index 1, builds a point 20 pixels in from the left at mid-height, and posts WM_LBUTTONDOWN and WM_LBUTTONUP. I'll replace that with a call to ClickListLine(list, 1, false), which probably lives in the shared test helpers alongside PostClick; I still need to check that it exists there, that it targets the same point, that it posts rather than sends, and what the false argument means — most likely that it should not double-click, but I'll confirm. If it lacks any of that, it has to be added or adjusted in that other file rather than here. The screenshot of the chooser itself stays inline, because it is taken before Select is clicked and the chooser is dismissed through the button, not hidden.

This is a pure refactor, so no new test is needed; the walk itself is the check. After the change it should still produce the same screenshot files under the same names, SoundIndex should still reach 1 after choosing line 1, and each preference window should still end up hidden within kWait.